Today the game binary cannot write a match record, replay a record, write per-shot statistics, or take a weapon file other than default.wep from the command line. A headless run with --players plays, but nothing comes out that a weapon designer or a batch tool can use. Users want four file-taking long options: --record, --replay, --stats and --wep. Each should take a file name, either as the next argument or after an equals sign, and should refuse an empty name. The player-type names accepted by --players should also stay in step with the game's own.

Right now parseLongOptions treats a fixed set of names as taking a value: --seed, --players, --rounds, --max-frames and --input. Any other name is an error, or it goes into the lobby line. parseSeatList matches seat types against a local seatTypeNames table of five strings, looping over indices 0 to 4. That table copies the names the match code already has, and it can drift from them.

For the four new options, I store the value straight into a string in LongOptions. I pick the target pointer once, from the option name, so that the same pointer then serves twice. It marks the option as taking a value, and it is where the value gets stored. This way I avoid four nearly identical else-if branches. An empty value is rejected with "needs a file name", because --record= would otherwise act as if the option were never given. Checks that mix options, such as --replay with --players or with the lobby's -pn, or --seed against the record's own seed, belong to the caller that opens the files. They do not belong in this parser.

For seat types I include game/match/match.h and loop from playerHuman up to, but not including, playerRemote, using playerTypeName. Remote seats come only from the network, so --players must not accept that type. This assumes the enum order puts remote last among those types, and I should confirm that.

Tests should check three things: each path option works in both --opt=value and --opt value form, an empty value is rejected, and the old seat names still parse while "remote" is refused.